The Python bindings compute charts at a single instant, but they cannot say when something happens. Users building calendars and panchangas want three things. The first is the times within a range when a body changes sign or nakshatra, when a tithi, yoga or karana ends, or when a planet stations. The second is every time a body passes a chosen sidereal longitude. The third is rise, set and transit times for a place, under either the Hindu or the civil horizon or a solar twilight. These should be exposed to Python as find_events, find_crossings and rise_set_times, with docstrings that state units, conventions and errors.

The binding layer already declares each Python function through a Signature and builds its docstring at compile time with docstring<SIG>, and enum options are spliced in from spelled name lists. The moments code supplies the search machinery. I am adding three Signatures, FIND_EVENTS, FIND_CROSSINGS and RISE_SET_TIMES, and three function declarations. The name lists MOMENT_BODY_LIST, EVENT_KIND_LIST and HORIZON_CONVENTION_LIST are generated from the moments tables. What remains in this file is the three docstrings.

Because the docstring helper takes the Signature, the argument names here have to match the declared parameters. For find_events those are start_jd, end_jd, kind, body (default "Moon") and ayanamsha. For find_crossings they are body, longitude, start_jd, end_jd and ayanamsha. For rise_set_times they are start_jd, end_jd, latitude, longitude, elevation, body (default "Sun") and convention (default "hindu"). I splice the generated lists into the text rather than writing the options out by hand. That way a new body or convention added to a table shows up in the help without anyone editing prose. This is the same approach the existing docs take with AYANAMSHA_LIST.

The main work is pinning down semantics precisely enough to be testable. For events, the docstring gives the divisions: 30° for signs, 13 1/3° for nakshatras, and 12° and 6° of Moon minus Sun for tithi and karana. Yoga is the sidereal sum divided by 13 1/3°. It also gives the index ranges: signs 0..11, nakshatras 0..26, tithi 1..30, karana 1..60, yoga 1..27. A station is reported as +1 for direct and -1 for retrograde. Each result is a (jd_ut, before, after) tuple, so callers get the part left and the part entered. The range is half-open, [start_jd, end_jd), and the precision is 0.1 s. Rahu and Ketu use the mean node, and tithi, yoga and karana accept only the Moon. For rise and set, I describe the Hindu convention as the centre of the disc on the geometric horizon, geocentric and without refraction. The civil convention is the upper limb with 34' of refraction, seen from the place. The twilights apply only to the Sun, at 6°, 12° and 18° below the horizon. Elevation lowers the horizon by the dip. The return value also carries above_at_start, so that a caller can still tell whether the Sun is up or down when a range has no rise or set, as in a polar day.

For the edge cases, the Raises sections need to list what the implementations reject. That covers an unknown name, a kind that does not apply to the body, a node passed to rise_set_times, a twilight for a body other than the Sun, a latitude outside -90..90, a longitude that is not finite, and a range outside the ephemeris. I still need to check each implementation to confirm it raises ValueError in exactly these cases, so that the docstring is accurate.

Tests should check that each docstring renders with the option lists spliced in and that the signature defaults match. They should also cover behaviour. A known sankranti should come back as a sign event with before and after indices. Crossings should be found in both directions. A polar-day range should return no rise or set events with above_at_start set to true. The documented ValueError cases should each raise.